Discovery drops a renderer from the list whenever a DNS-SD resolve of one of its instances fails, even though the daemon uses a failed resolve to report a timeout or its own restart, and the renderer still answers. After such a failure the instance is only resolved again if it announces again. Likewise, when one renderer is announced under two names, withdrawing either name removes the shared endpoint, so a chosen, connected renderer is forgotten. A renderer should stay listed while it answers and while any of its names is announced. A failed instance should be resolved again by itself, with growing pauses, until it answers or is withdrawn.

Today ServerDiscovery::Impl keeps `known` as a plain list of addresses. Discovered probes the address: it reports a newly reachable one and removes a listed one that no longer answers. Vanished removes the address as soon as any service resolving there goes away. On the DNS side, BrowseRequest::Browsed counts announcements and starts a resolve right away, unless one is already running for that key. If the resolve call itself fails, it only logs the error. The existing test shows the effect of a resolve reply carrying an error: the endpoint is reported gone, and the next announcement resolves the instance again. Nothing resolves it in the meantime.

That behaviour is wrong for two reasons. A failed resolve says nothing about the endpoint. The daemon reports a timeout or its own restart this way. After a restart there may be no fresh announcement for a long time, so the instance sits unresolved. Reporting the endpoint gone also lets the owner forget it as the chosen renderer. The second problem is that endpoints are keyed only by address, so two instance names for one renderer cannot be told apart, and the first withdrawal takes the endpoint with it.

On a failed resolve, I let the endpoint decide. If the instance has a last known endpoint, I probe it. If it answers, it stays listed and nothing is reported. If it does not answer, it is reported gone, which the existing unreachable path in Discovered already does. Either way, I schedule a fresh resolve after a pause from RetryPause. The pause starts at 1000 ms, doubles with each failure in a row, and is capped at 30000 ms. For this, each instance needs its interface index, name, type and domain stored in `instances`, so a later Resolve(key) can run without a browse callback. PutOffResolve schedules ResolveAgain on the pool with `pool.After`. Each scheduled retry carries a token from `lastRetry`, and ResolveAgain does nothing if the instance was erased or its token no longer matches, so a withdrawal or a fresh announcement simply outdates a pending pause. The destructor also calls `pool.Cancel(this)` so no callback outlives the request. The synchronous error path in Resolve should schedule a retry the same way. The failed-reply path should log the key and the pause; the new test expects the text "DNSServiceResolve of Stage._dlb-comms-srv._tcp.local. failed with error: -65537; resolving it again in 1000 ms". I considered falling back to waiting for the next announcement, but that is exactly what leaves the instance stuck after a restart.

For shared endpoints, each `known` entry becomes an Endpoint holding the address and the set of instance names standing there, built by InstanceOf from name, type and domain. A reachable rediscovery adds its instance to the set. Vanished erases only its own instance and removes the endpoint when the set is empty. An unreachable result still removes the endpoint at once, whichever instances remain, since nothing answers there. An instance that moves to another endpoint still leaves its old one, as the existing moving case requires. I need to check that this holds when other instances remain at the old address.

Edge cases: an instance that never resolved has nothing to probe and is only retried. An instance announced twice needs both removals before it is gone, and its pending pause must not fire a resolve afterwards. The failure counter must reset once a resolve answers. A resolve already in flight keeps a new announcement from starting a second one.

For tests, the existing sequence now expects no "gone" after the failed Marker resolve, and every later count shifts down by two. A table of cases, each on a fresh discovery, covers an answering endpoint with several failures, a closed endpoint reported gone and then found at a new port, an instance that was never resolved, and an instance withdrawn during its pause. The withdrawn case checks that the resolve count for Stage stays at 2 after another instance's later retry, and each case checks the log line. A direct check pins the pause sequence. A separate test covers three instances on one endpoint and the renderer-level test of a second name.